Small number-formatting and digit-parsing helpers are written again in several places: zero-padding, digit checks, leading-number reads, cents text. Each copy behaves slightly differently. The register link's error trace should format its checksum digits the same way the rest of the project does, from one shared place.

Today traceRuntimeError in RegisterLink builds the two checksum digits with a 4-byte char buffer and snprintf "%02d" on checksum % 100. That is the only reason the file includes cstdio. Other files have their own zero-padding: FieldFormats has ZeroPad, and the register model has zeroPadded. I am moving ZeroPad into a shared platform NumberText header. The link can call ZeroPad(checksum % 100, 2) there and drop cstdio. I prefer this to keeping a private snprintf because every copy should follow one rule.

There is one edge case. If checksum is negative and not a multiple of 100, checksum % 100 is negative too. ZeroPad pads the magnitude to two digits and puts the minus sign in front, giving "-05". snprintf "%02d" counts the sign in the width, giving "-5". For checksums of zero or more, the output does not change. A test should check that the trace line shows "07" for a checksum of 7 and "42" for 142. It should also check the negative case if checksums can ever be negative, which probably still needs a look.